Timing samples are whole clock ticks. Near a Tukey fence, a one-tick difference can flip a reading between inside and outside, so the outlier counts depend on quantization noise. The outlier count for times should ignore sub-tick rounding against the fences.

Right now CountOutsideTukeyFences treats a value as inside its fence when it lies beyond it by no more than `tolerance` times the size of the larger quartile. That relative tolerance works for floating-point rounding. It does nothing for readings that are multiples of a clock tick, where the fences themselves move by tick-sized steps. The caller in the estimates code also hardcodes one global tick. I want to add a `slack` parameter defaulting to 0.0. When it is larger than the relative tolerance it replaces that tolerance as an absolute distance. The default means existing callers behave as they do now.

Estimated forwards the slack. EstimatedTimes and EstimatedRatios take the tick as an argument, and EstimatedTimes passes a slack of FENCE_SLACK_TICKS times that tick. Ratios keep the zero default in Estimated, because a ratio is no longer in tick units. The other callers probably need a look too.

Tests should pin three things. A value just past a fence, but within the slack, stays uncounted. With slack 0 the old behaviour holds. The relative tolerance still applies when it is the larger of the two.